The sign-in tests overlap. Wrong-password, refusal and password-change cases are checked both against the server-level sign-in routine and through the sign-in window, and one key-handling test checks more than its name says. I want the duplicates trimmed so each behaviour is pinned in one place. The one fact only the server-level refusal test records must be kept: a blocked user's bootstrap connection stays open afterwards.

The data-driven answersThatStopTheSignIn test is the only place that records the connection state after a blocked user is refused. Its "blocked" row expects the connection to still be connected, with the note that the bootstrap connection stays open after a refusal and the next attempt closes it. If I drop that test, along with wrongPassword and passwordChangeThenNewPassword, as duplicates of the window-level tests, that fact is lost. So I will move it into blockedUserIsToldWhy as a check that f.dm.ADO_YOT->Connected() is still true after the refusal. That test already asserts the form stays visible, the main form is not shown and loginId is -1. The check pins current behaviour and does not endorse it. If refusals ever start closing the connection, this is the assertion that should change.

enterCharacterIsSwallowedOnlyInTheActivePasswordEdit also asserts that an ordinary letter passes through EditAllNoBeep, that Edit_serverKeyPress and Edit1KeyPress swallow Enter, and that Edit1KeyPress lets backspace through. None of that concerns Enter in the password edit. I will cut the test back to the Enter cases its name describes. Those other handlers probably have their own coverage, but I still need to confirm that before dropping these checks.